Copying a picture does not behave the same everywhere. Only pictures that are delivered automatically after a capture take the Wayland-aware route. The Copy commands in the main window, the processor, the annotation editor and the pinned-picture menu all write straight to Qt's clipboard. On a Wayland session, those copies can fail to reach other programs, or can stop being available. Every copy in the program should follow the same session-appropriate path, whichever window it comes from. Users should get a picture they can paste no matter where they copied it.

Today the main window reaches the clipboard in two ways. The delivery outlet passed to PictureDelivery calls the free function putPictureOnClipboard. That function checks whether the desktop session is Wayland, tries to hand a PNG to wl-copy, and falls back to QGuiApplication::clipboard()->setImage. The Copy command in copyPicture skips all of that and calls setImage directly. So do ProcessorWindow::copyPicture, EditorWindow::copyPicture and the "复制" entry in PinWindow's context menu. So the Wayland handling only covers one path. The X11 side has its own problem: Qt can believe it owns the CLIPBOARD selection when the server quietly ignored the request. Scattered setImage calls cannot account for that either.

I want a single platform clipboard object held in the AppContext, next to dialogs, hotkeys and launcher. Each window then receives it the same way it already receives Dialogs&. I could keep the free function and just call it from every window. But that leaves a hidden global that tests cannot replace, and it keeps the session sniffing in app code. Picking an implementation once, with the X11 specifics (including the ownership check through xcb) living in an X11-specific clipboard implementation, keeps the windows ignorant of the platform.

So MainWindow passes *m_context.clipboard into PictureDelivery, ProcessorWindow, EditorWindow and OptionsDialog. Its own outlet lambda now captures this and calls putPicture. ProcessorWindow forwards the clipboard to the EditorWindow it opens. EditorWindow forwards it to the PinWindows it creates, which outlive it as top-level windows. That is fine as long as the context clipboard lives as long as the application, which I should confirm. The includes of QClipboard and app/clipboard_holder.h go away in favour of platform/clipboard.h. OptionsDialog presumably needs the clipboard for something of its own, and PictureDelivery probably needs it for the holder hand-off; both constructors and their headers still need a look.

The existing guards must be kept. The main window still shows its message and returns when there is no picture. The processor copies only when m_viewer->holdsPicture(). The editor still marks its history clean after copying. A test with a fake clipboard that records pictures should pin down three things. Each window's copy action reaches that fake with the right image: the board content or the flattened scene. The empty-board case records nothing. A pin window opened from the editor copies through the same instance.